The test helper that writes JPEG fixtures can only produce plain baseline Huffman files. The JPEG loader's limits and its handling of truncated data now depend on restart markers, arithmetic coding and progressive scans. Tests need fixtures in those codings to exercise that behaviour.

Today writeJpeg in the test helper header takes the path, size, component count, samples and a quality that defaults to 95. It calls libjpeg with its defaults, so every fixture comes out baseline and Huffman-coded. The loader is moving away from a pixels-per-byte bound toward a memory cap. It now also stops on end-of-data warnings, but not on a marker that is a restart (RST0 to RST7). Arithmetic coding is allowed to end its data early, and progressive files go through the decoder's whole-picture buffers. None of these paths can be reached with the fixtures the helper writes now.

I am adding a small enum of codings: plain baseline, baseline with a restart every row, arithmetic, and arithmetic progressive. It becomes a trailing parameter that defaults to Baseline, so existing callers keep working unchanged. A set of bool flags would allow combinations that the tests have no use for, so I prefer the enum. The implementation sets arith_code, sets restart_in_rows, and calls jpeg_simple_progression for the progressive case, all before compression starts. Tests should check three things. A restart-every-row file with a damaged interval should still load. An arithmetic file with a large, mostly flat picture should load despite its high pixels-per-byte ratio. A truncated Huffman file should be refused.